The viewer tests compare rendered pictures and measured sizes against expectations built from DejaVu Sans, the font the project installs. On machines with another sans-serif font present (Noto, which many packages pull in), Qt picks that instead and the tests fail spuriously. The tests should render with DejaVu Sans regardless of what else is installed.

The test main initialises GoogleTest, calls vexalith::prepare_viewer_platform(), creates the QApplication and runs all tests with whatever default font Qt resolves. That resolution goes through the system's font configuration, so it depends on which families are installed. The expected images and text sizes come from DejaVu Sans (fonts-dejavu-core). Where Noto or a similar family wins the sans-serif match, glyph shapes and metrics differ and comparisons break for reasons unrelated to the code under test.

The narrowest fix is to pin the family once, right after the QApplication exists and before RUN_ALL_TESTS. I take QApplication::font(), change only its family to "DejaVu Sans" and set it back, so point size and other attributes stay as Qt chose them. I don't want a system-wide fontconfig override or per-test font setup. If DejaVu is missing, Qt still falls back silently, so the tests would fail as before; the package dependency remains what matters. Widgets or tests that set their own font explicitly probably still need a look.